The shared annual-tax and rebate explanations always publish their lines as keyed results (TaxableIncome, MarginalRate, BaseTax, Portion, NormalTax, Rebate), even in calculators where those figures are not shown. Only callers that display those figures, like QuickTax, should publish them; others should show plain steps.

Right now ExplainAnnualTax and ExplainRebate call working.Result for every line, attaching keys such as "TaxableIncome", "BaseTax", "NormalTax" and "Rebate". That suits QuickTax, which probably displays those figures. But any calculator that reuses these helpers also publishes the same keys, even when it has no such figures to link them to. The helpers cannot tell which kind of caller they serve. I will add a bool to each helper. When it is true the helpers keep calling Result with the keys. When it is false they call working.Step with the same text, amount and unit, but no key.

I prefer a flag to a second copy of each helper, because the row text and the bracket wording have to stay in one place. In ExplainAnnualTax a small lambda chooses between Result and Step, so both branches of the BracketLower test use the same choice. QuickTax passes true for both helpers. Every other caller needs a look and should probably pass false. Tests should check two things. First, the QuickTax working still carries the keyed results with unchanged text. Second, a caller passing false produces the same lines as keyless steps.